Test fixtures repeat the same setup: each one resets the options to first-start state with MD5 as the only digest. The options dialog test also redirects HOME and the XDG data and config folders by hand, then puts them back afterwards. These steps should be shared, so any test that writes options can keep them out of the real home without copying this code.

Today the main window, list commands, find, tooltip, run commands and options dialog fixtures each clear Settings and DigestSelection in SetUp and then set DigestSelection[0] to true. The options dialog fixture also saves and overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp. It keeps the old values in a vector of pairs and restores them in TearDown. I'll move the reset into a free helper in the test support code. The environment swap becomes a small RAII class that takes a TempDir, points each variable at a subfolder of it, and restores the saved values in its destructor. I delete copying, because a copy would restore the values twice.

An RAII member is better than another SetUp/TearDown pair. Declared after the dir and before the window, it redirects the environment before frm_Main is constructed, which is probably when settings paths are read, and restores it before the folder goes away. Because members are destroyed in reverse order, the window goes first, then the home redirect, then the temp folder. The fixtures' behaviour should stay the same: the existing tests should pass with the default options and never touch the real home.